The game's rule and level code writes its debug chatter straight to standard output from many places, for example the "flipped N cards" line when cards are flipped up at random. These messages should go through the project's shared diagnostics output, so they can be controlled in one spot and stop cluttering stdout.

Right now TCardList::FlipUpRandomCards counts the candidates and prints "flipped <count> cards" with std::cout and std::endl. That is the file's only reason to include iostream. The same pattern shows up in the level building, hand setup, Lyre shuffle and save-data code. So the noise is spread across the rules layer, and there is no single place to silence it or send it elsewhere. I'm routing all of it through Say from framework/Diagnostics.h. That header already gives the rest of the framework one place to emit messages. I could add a logging flag to each class, but that only spreads the problem further.

Say takes a string, so the count is built with std::to_string and the message text stays the same. With iostream gone I need to confirm std::to_string is still available here, probably through <string> coming in by another header. The random selection loop and RulesRandom are untouched. A test should check that the flip count and the chosen cards are unchanged for a fixed seed, and that the message now shows up in the diagnostics output and not on stdout.